An element that takes its model from a parameter table, but whose designator number lies outside the tables' 1..700 (e.g. "dd701" or "dd0"), is quietly simulated on a model of zeros. The engines should refuse such a circuit and name the first offending element, so the user can fix the netlist instead of trusting meaningless results.

Today ParseOutcome carries only TooLarge and NonFinite as reasons to refuse. LinkModel in SetUpContext hands back a zeroed record when TableIndex comes out negative, and nothing records that it happened, so the circuit is solved with a blank model. I make LinkModel mark the context when the index is negative. I keep the zero record, unmarked, only for an index that is in range but beyond the host table's size, because test circuits set their models afterwards. The parser copies the element's name into the outcome if the row keeps the element and no name is stored yet, so the first offender is named.

Because each caller checks the refusal flags on its own, I add Refused() to gather TooLarge, NonFinite and the new name. TrnAnalysis and the benchmark use it. The scope and circuit analyses show a message that names the element. A test should check that dd700 is accepted and that dd701 and dd0 are refused. It should also cover the other table-backed letters and check that the first bad name, dd702, is reported.